The cleanup helpers for export files are defined separately in several export sources: the reserved output file that is unlinked unless kept, and the scratch copy that is removed on every way out. The copies have already drifted apart, since only one can hand its scratch slot back to the caller. One shared definition is wanted so that all exporters clean up the same way.

Today this file defines its own ReservedFile, which unlinks its path in the destructor unless Keep was called. It also defines its own ScratchGuard, which calls CleanupTempAudioFile on the widened copy. The WMA writer has another ReservedFile, and the MP3 side has a ScratchGuard that also offers Release, so its normal path can remove the copy itself and report a failure. The duplicates exist because each exporter defines its own guards. A fix in one copy does not reach the others, and the scratch variants already differ in what they can do.

I plan to move both classes into the shared export helper header that already declares ReserveExportFile and PlaceExportFile. That header needs <utility> for std::exchange. The destructors go into its source file. The shared ScratchGuard keeps Release, which is harmless where it is unused. I then delete the local copies here, in the WMA writer and in the MP3 file, and check that each still includes the shared header. Behaviour should not change. Tests should pin down that a reserved file not kept is unlinked, that a kept one stays, that a scratch slot is cleaned on exit, and that a released slot is not cleaned by the guard.